The forge can build heap, clustered and partitioned tables, but it cannot build an index-organized table. Such a table keeps its rows in the leaf blocks of its primary-key index, and its dictionary entries record no segment of its own. Without one, the unloader's handling of IOTs cannot be tested. A table description should be able to mark a table as index-organized with N key columns. The forge should then write its rows into that index's segment and record the schema as the database would.

Right now laySegment puts a table's rows into heap data blocks after the segment header. The schema description has SchemaTable and SchemaIndex with no notion of index organization, so an index's row in IND$ can't say it is an IOT's top index (IND$.TYPE# 4). A table's TAB$ and OBJ$ rows always carry a data object id and a segment. I'll add a layIndexOrganizedSegment declaration next to laySegment. It reuses laySegment with no rows to get the header and extent map, then puts one index leaf in the block right after the header. The first keyColumns values become the key and the rest become the data part, and a deleted row becomes a deleted entry. Manifest rows are addressed by the leaf's RDBA, table 0 and the entry number, so the existing check machinery can match them. I'm allowing only a single leaf on purpose: it fails when the rows don't fit, and when the extent has no block after the header.

On the schema side, SchemaTable gets indexOrganized (no data object id or segment in TAB$/OBJ$), and SchemaIndex gets indexOrganized for the top index. Both default to false so the existing planners stay unchanged. The planner needs an "iot" table option, must insist that a matching index exists, and must take its object id from that index. The dictionary writer probably needs a look for the null DATAOBJ# and TYPE# 4. Tests should check that UNLOAD TABLE reads key and data columns back, including trailing nulls and deleted entries, and that the IND$ dictionary blocks are the ones it reads.